Two test files each carry an identical block that turns traced ink curves into an odd-even-filled QPainterPath. It is duplicated test code, so a fix or change in one copy can drift from the other. The tests should share a single conversion and keep their current behaviour.

Both the ink tracing test and the supersampling helper build a path by hand from the result of traceMask. Each sets the fill rule to Qt::OddEvenFill. For every ArtCurve it moves to the start point, then adds a cubicTo for each curved segment and a lineTo for the rest, and closes the subpath. The two copies match. They have to: the odd-even rule is what makes a ring's inner edge cut a hole, and closing each subpath keeps the pieces apart. If one copy ever differed, the two tests would rasterize traced ink differently.

I plan to move this into one test helper, test::tracedPath, declared in a new traced_path.h, and have both call sites use it as a const QPainterPath. It goes in its own header, not test_helpers.h, probably so the other tests don't pull in QPainterPath. Both tests should pass unchanged, including the 2 + 400 + 1 + 1 curve count and the rendered comparisons.